Taking lines many at a time always takes as many as the reader holds, up to LineSpans::Most. Read one by one, the conversion stops exactly where it next looks at the clock. Read many at a time, it can run past that point, so a time limit or stop is noticed later than it should be. Callers need a way to ask for no more than a given number of lines, and every vector path must honour it the same way. The lines handed out must still match, in content and bookkeeping, what next() gives one at a time.

Today LineReader::nextLines takes only the LineSpans and a mostKept bound. It hands both, with the buffer and its position, to the lister chosen for simdPath(). The lister walks the bytes 64 at a time and stops once its count reaches LineSpans::Most, or at the first line it does not take. The caller in runConversion has no say in how many lines come back. It refuses to go many at a time when manyAtATime is off, when first does not take lines, or when recordsRead is too close to the int32 limit. It does not know how far it is from its next clock check. So a batch can carry it up to LineSpans::Most − 1 records past RecordsBetweenClockChecks, and a stop that one-by-one reading would catch on time comes late.

The simplest fix is a `most` argument on nextLines and on every lister: the plain template listLines, listLinesAvx2 and listLinesAvx512. The template's stopping test compares against `most` in place of LineSpans::Most. The caller passes RecordsBetweenClockChecks − recordsSinceCheck. I could instead trim the batch afterwards in the caller. But then the reader would already have advanced past the lines not used, and lastLineBytes_, lastLineCut_ and consumed() would describe the wrong line. The limit has to live where the lines are listed. The header comment changes to say "at most `most`, up to LineSpans::Most".

There are edge cases. `most` must be at least 1, because the stopping test fires only when the incremented count equals `most`. The caller's difference probably never reaches 0, since a check happens when it would, but that still needs a look. `most` must also not exceed LineSpans::Most, because the spans arrays are that long. When the cap is hit, the reader's bookkeeping must point at the last line actually taken, which nextLines already derives from lines.count.

The test in this file pins two things. First, over six rounds of about 150000 random bytes, it takes lines many at a time with a random `most` from 1 to LineSpans::Most. When none come back, it falls back to next(). For each line it checks that the text matches oneByOne.next(), that kept stays within mostKept, and that bytes match lastLineBytes(). After each batch, lastLineCut() and consumed() must agree. The bytes mix CR, LF and CR LF line ends, with some lines past 64 bytes. A CR LF is placed at (1 << 16) − 1 so the first read splits it. Sometimes the final line end is dropped. keep cycles through 0, 7 and 40, and mostKept is 64 or 20. The test also requires more than 1000 lines to be taken, so it cannot pass vacuously.

Second, the test compares each vector lister with the plain one directly. It pads the bytes with ReadablePast carriage returns and runs every path the machine supports. It uses random start points, random `most`, and atEnd both true and false. It asserts that the returned next offset, the count and each line are equal. This covers paths that the reader's static choice would never exercise on a given machine.